When an input method commits a character outside the basic plane, such as an emoji chosen from a picker, the editor breaks it apart. Each half of the surrogate pair is fed through the typing path on its own, so the text gets mangled. Characters beyond the first plane should go in whole, the same way composed letters like é already do. A commit with non-printable characters should also not be forced through the typing path.

Today TLEdit::inputMethodEvent takes a plain commit, meaning not read-only, no preedit and no replacement. It walks the commit one QChar at a time and builds a synthetic QKeyEvent for each. That means a surrogate pair reaches keyPressEvent as two lone halves, and OnKeyPress and the overwrite logic never see a real character. The cause is iterating over UTF-16 units instead of code points. I'll split the commit into one-code-point strings first, taking a high surrogate together with a following low surrogate, and send each string as the key's text. An unpaired surrogate stays a single unit.

Once the split exists, I can test whether every piece is printable with QChar::isPrint on its first UCS-4 value. If any piece isn't, the whole commit goes to QPlainTextEdit::inputMethodEvent unchanged, like the read-only and preedit cases. That stops control characters or odd input-method output from being treated as typed keys. The empty-commit check stays the same. The test should commit an emoji at position 0 in the entities editor and expect it to appear intact ahead of the existing "caf&eacute;!". Whether entity conversion touches it probably still needs a look.